When Ctrl+M toggles score-marking mode, the keyboard actions currently scan the songs folder and build the image chooser's entries themselves. That work belongs with the score view, which now owns the marking tools. The window should simply be told to refill its chooser and to show or hide it. The chooser should keep listing the folder's score images.

Right now scoreMarkModeChanged stops playback and then asks the window to fill the chooser from the static scoreImageChoices. That function builds a "Choose..." item with id 1. It then searches the songs folder, without subfolders, for jpg, jpeg, png and gif files. It sorts them, keeps the names that start with "score", and numbers each one with the keyboard state's scoreImageItemCounter. So the keyboard actions depend on the folder layout and on the chooser's item ids. The score view now has a marking panel, and the image chooser probably lives there. It should own its contents rather than take a list of pairs from outside.

I'll reduce the Window interface method to refillScoreImageChooser(bool shown) and drop scoreImageChoices from the header and the source. The scanning probably moves into the score view controls or the marking panel. I still need to check that the filter there keeps the same rules: a lowercase "score" prefix, these four extensions, and top level only. The test's fake window loses its chooser member. The Ctrl+M test should still pin down that playback stops and the call order. For showing, that is marks, position controls, "chooser shown", then show set 1. For hiding, it is the same order with "chooser hidden". The test no longer needs TestHome or AppFolders.